When a render starts with a hit on its very first sample, that hit comes out quieter than the same hit later on. The master level rises from silence at the start, so the opening drum is faded in. Renders should play a hit at sample 0 exactly as they play it anywhere else. A song or chain that opens on the downbeat should not lose its first beat, and the tests should count that first hit like every other.

Today the chain test in RenderInputs expects this flaw. Its comment says the first hit "rises with the master level from silence" and is left out. It skips the step-0 entry of the first pass when it builds the expected hits, and it starts the hit search at twice the first pass's samples per step. The cause is the plug-in's level smoothing. It starts at zero and ramps up over the first block or so, and the render feeds the first notes straight into that ramp. I could try to make the plug-in's smoother start at its target level. But the render hosts the processor as-is, so the render itself should settle the plug-in instead. It can run a stretch of silent frames through processBlock before the timeline starts and throw that audio away.

That stretch depends on the sample rate, and it need not be a whole number of blocks, so the last pre-roll block may be short. Anything that compares against a hand-driven plug-in must feed the same silent frames first, or the samples drift apart. The mix file's header also grows, from 104 to 116 bytes, so the size expectation in the linear-time test has to follow; the cause of the twelve bytes probably needs a look. The chain test should then expect every bass-drum step, including the one at sample 0, and search from sample 0. A new test should strike each voice at sample 0 and again later at 44100, 48000 and 96000 Hz, and check that the first hit matches the later ones.